The SSE2 path that turns a parsed line into record fields (second of day, microsecond, att1, att2) costs more than it should in the hot loop. Every time tag goes through the full residual arithmetic, and a third vector lane is computed only to be thrown away. The vector constants also seem to be rebuilt from scalars on each use. I want this path faster for the time tags we usually see. Its results must stay bit-for-bit equal to the scalar `encode_fields`, including the exact microsecond rounding, for every time value.

Today `sse2::record_fields` always takes the residual route. It truncates the time's magnitude to whole seconds and takes the second of day as an integer remainder. It then packs (microsecond, att1) into one vector and (att2, att3) into another. Each vector goes through `residual`, with its Veltkamp split and error terms, and then `fields_from_residuals`, which adjusts the truncation by comparing against half the spacing. So there are two full passes, and att3's lane is discarded. Every double constant in these helpers is a `_mm_set1_pd`/`_mm_set_pd` splat. In a loop the optimiser probably rematerialises those from a scalar at each use, instead of keeping them in a register.

The microsecond is the only field that needs the careful rule. Once the magnitude is at least 2^15, the double's spacing there is 2^-37, so `magnitude - seconds` is exact and a multiple of 2^-37. The exact product with 10^6 then either lands on the ceiling c, which comes from the units, or lies at least 2^-31 from it. The double rounding of the product (2^-34) and the 64-bit half spacing (2^-45) together cannot cross that gap. So a plain double product compared against c tells me which side of c the true value lies on. The microsecond count is then c truncated, less one if the product is below c. With that, a scalar multiply and compare replaces the residual work for the time lane. att1 and att2 can share one vector through `_mm_shuffle_pd`, so one call to `fields_from_residuals` does instead of two and no lane is wasted.

Below 2^15 the fraction is finer and the gap argument fails, so I keep the existing computation as a separate function, `fields_by_residuals`. It is handed the second of day and the whole seconds, which `record_fields` computes once up front. I write the test as `!(magnitude >= 2^15)`, with the bound as a named constant, so that a NaN falls to the residual path and not the product path. The sign is applied to the microsecond count with `signed_result`, using the same negative flag that the second of day uses. The ceiling `(units - seconds*1e7)/10` is exact because the time's units are a multiple of ten. The output has to keep the lane order second of day, microsecond, att1, att2, so I build it with `_mm_unpacklo_epi32` and `_mm_unpacklo_epi64`.

For the constants I considered sprinkling more inline asm barriers like the one already in `field_fours`. I prefer a small shared template in the SSE2 header that forces a vector to stay whole in a register or in memory. Every double splat in this file goes through it, and `field_fours` and `exact_doubles` switch to it too, so the barrier lives in one place. Where `__GNUC__` is not defined it does nothing.

The edge cases are the bound itself and the rounding near c. Examples are times just below and just above 32768 s, and fractions whose decimal digits put the exact product right on an integer microsecond or just beside one. The rule differs across the bound, so I need to be sure both sides agree with the reference.

The test should draw many random time tags around the bound, from 32766 to 32769 whole seconds with one to six fraction digits. It should compare the second of day and microsecond against `quorvel::encode_fields` on the parsed double, for every implementation the fields suite instantiates. The existing agreement tests on att1 and att2 still cover the attitude lanes, now that they are paired differently.